The generator sources don't match the project's formatting style. Some lines run past the column limit. Trailing comments are padded to several different columns instead of the usual two spaces. Short function bodies are split when they would fit on one line. Reformat them so that automated format checks pass and diffs stay clean.

In WriteTitleSplash, the line that builds the sky Ramp passes five colour stops to b.Add in one long statement. It probably exceeds the column limit the formatter enforces, so I break it after the assignment and move the call onto a continuation line. The sun, floor and grid ramp lines are shorter and stay as they are. Nothing changes about the palette itself. The same counts and colour stops go to PaletteBuilder in the same order, so the generated splash must be unchanged.

The companion files get the same treatment. Trailing comments in LetterStyle and GameColours drop to two spaces of padding after the longest declaration. The colour-constant and Fix comments move one column right, to two spaces past the longest line. Ramp::At collapses onto a single line. I am not hand-tuning any of this. Running the formatter over the whole generator is better, because otherwise the next run reintroduces churn. The useful test is that the formatter check passes and that the generated images come out byte-identical to those from before.